The scanner simulator source and the tests around it do not follow one consistent layout. Some types open their brace on the same line and others do not. Brace initialisers are written both with and without a space. Trailing comments sit one space from the code in some places and two in others. Small one-line functions are spread over four lines, and long conditions wrap in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should follow one house style throughout, with no change at all to what the simulator does.

The simulator is written in several layout habits at once. `Reply`, `ScannerSim::Impl`, `Batch`, `Session` and `FaultEntry` open their braces on the declaration line. Brace initialisers mix forms like `Reply{...}` and `std::tm local{}`. Trailing comments have a single space before `//`. Trivial accessors such as `port()`, `running()` and `address()`, and helpers like `text`, `json`, `ok` and `notFound`, each take four lines. The header and the test sources use the same mix. I want one style everywhere, and the simplest way to get it is to reformat whole files to a single rule set, most likely driven by a formatter configuration, rather than fix spots by hand.

The rules I am settling on are as follows. Struct, class and enum bodies get their opening brace on its own line. Functions whose body fits keep it on one line. Brace initialisers get a space before the brace, as in `Batch {}` and `std::random_device {}()`. Trailing comments get two spaces before `//`, and comments in a run of member declarations line up in a column. Long expressions break after a binary operator, not before it, with continuation lines indented one level. The line limit is wide enough that the `elapsed` computation in the batch update and `needsConnection` become a single line or a clean two-line break. The namespace-closing comments follow the two-space rule too.

I am choosing a whole-file pass over piecemeal edits because mixed habits come back the moment someone touches a file. A tool-driven style can be re-applied and checked mechanically. I considered keeping the existing operator-first wrapping, since the `known` condition and the hand-built `head` string already use it. But that is the minority form across these files, so I am switching them to the trailing-operator form instead of converting everything else the other way.

The main risk is changing meaning while moving text, so I need to check a few places closely. The reflowed `head` string must keep exactly the same literal pieces in the same order: "HTTP/1.1 ", the status, " OK\r\nContent-Length: ", the body size, then "\r\nConnection: close\r\n\r\n". The hand-written untyped reply depends on that byte for byte. The `known` condition must keep its grouping, with each parenthesised clause joined by `||`. Ternaries, such as the nested `content` selection and the `b.count` computation, must keep their branches intact. The `RecordedRequest` comment on `clientPort` sits outside the aligned column because the line would otherwise get too long. That is cosmetic, and I leave it to the rule.

Beyond this file, the same pass covers the simulator header and the test files. Their struct braces, initialiser spacing and comment alignment change the same way. Table-like initialiser lists, such as the status-message cases, get reflowed, one per line or in aligned columns. Nothing in any declaration or signature changes, so callers and the build should not be affected. I should still rebuild everything to catch any accidental token merge.

For testing, there is no new behaviour to pin down. The point is that the whole existing suite passes unchanged: the callback tests, the status-message and session JSON tests, and the HTTP tests against the simulator, including the fault kinds and the untyped reply path. If the project gains a format check, it should run over these files so the style stays put. A clean run of that check afterwards, with no remaining changes, is the real confirmation that the pass is complete.